The allocation counters in the benchmark support only report process-wide host and device totals. When a device is emulated on its own threads, those threads' allocations mix into the host figures. Benchmarks need the calling thread's host allocations alone, so per-command alloc counts reflect the library's own work.

Today count() bumps either the global device atomics, when t_deviceDepth is above zero, or the global host atomics. host() and device() read those globals. That works only while every device allocation happens inside a DeviceScope on the same thread. An emulator running on threads of its own would need DeviceScope on each of them, and any allocation it makes outside one lands in the host total. A benchmark that reports allocs and alloc_bytes per command would then blame the library for the emulator's heap use. The replay transport runs on the caller's thread, so only that thread's counts matter.

I'll keep a thread_local Totals, t_host, updated in the host branch next to the atomics, and expose thisThread() returning a copy. No atomics are needed, since only the owning thread touches it. Tagging every foreign thread doesn't scale as an alternative. Device-scope allocations must still stay out of t_host. A test should pin down two things: allocations made on another thread don't move the caller's thisThread(), and allocations inside a DeviceScope don't either.